When the program starts with its main window shown, the window is slow to appear. Part of the delay comes from the tray icon helper. It creates its Qt system tray icon as soon as it is constructed, even when no icon is added yet. Qt's icon queries the session bus for a tray host at creation, and the window's first appearance waits on that. The tray support should cost nothing until an icon is actually added, and adding, changing and removing the icon should behave as before.

Today `SystemTrayIcon` holds a `QSystemTrayIcon` by value and connects its `activated` signal in the constructor. The Qt object therefore exists from the moment the tray helper is made. As I understand it, Qt's icon asks the session bus for a host when it is constructed, and that happens before the window can first show. `Add` refuses when the icon is already visible or no tray is available. `Modify` and `Remove` refuse when it is not visible. `Remove` also takes off the app-wide event filter and hides the icon.

I will hold a `QSystemTrayIcon*` instead, parented to `this` so Qt frees it, and create it in `Add` the first time it is needed, connecting `activated` at that point. A small `Shown()` helper will replace every `isVisible()` check and treat a null pointer as not shown. `Modify` and `Remove` then keep their meaning before any `Add`: both return false. After a `Remove`, the object stays and `Add` reuses it without connecting twice. The availability check runs before creation, so a desktop with no tray never builds the icon at all. I am not moving construction onto a timer, because creation on demand is simpler and only happens when a tray icon is really wanted.

Other startup costs go the same way. The main dialog's tooltips will be added on a zero-delay single shot. The packet list's find bar will be made on the first Find shortcut, with the resize handler and `FindNext` guarding against it not existing yet. The banner tile will be drawn by a separate call when the about box first needs it, and the tests that use it must call that first. Tests should pin down that `Modify` and `Remove` return false before any `Add`, and that add, remove, add again works.